In the lit mode, the flame buffer gets its own depth attachment. The lighter's lid and body are also drawn a second time into that buffer so they can hide the flame. This is extra work every frame, and the occlusion only comes out at the buffer's reduced resolution. The lighter should still hide the flame where it stands in front of it, but at the window's own resolution and without drawing any mesh twice.

Right now drawLitFlame takes the meshes because it calls drawLitDepth. That function masks colour, loads identity, calls applyCamera, places the body and the lid, and writes their positions into the flame framebuffer's depth renderbuffer, which is created with GL_DEPTH_COMPONENT16. The squares are then depth-tested against that buffer. Since the buffer is a fraction of the window's size, the edges are coarse, and the lid and body go down twice per frame. Instead, I'll draw the composite rectangle at the depth of the particles' nearest point, under the frame's own depth test, so the real depth buffer does the hiding. This loses per-particle occlusion where the lighter sits between particles, but it draws nothing twice.

With that in place, drawLitDepth, drawPositions, the render.h include, the renderbuffer in makeFramebuffer and release, and applyCamera can all go. gluLookAt folds back into applyView, and the display call drops the meshes argument. FlameTarget's depthBuffer member probably has to go too. A test should check that the flame is hidden where the lighter is nearer, and visible otherwise.